When the RFID reader is switched off, the terminal preview still treats a Form line whose input source is RFID as RFID-only. The terminal shows that source as "all" on the Form page and lets the line play. The preview should match this: show the "all" label, take keys and take scans.

Today FormScreen reads f.inputSource[line_] directly to pick the source label in the top row. TakesKeys and TakesScans also read form().inputSource[line] directly. None of them checks whether the RFID reader is on, so an RFID line with the reader off shows the RFID label and refuses keys in the preview, while the terminal treats it as "all". I want a single private helper, Source(line), that maps kSourceRfid to kSourceAll when bit 0 of played_.blocks.reader.rfidReaderOn is clear. It returns every other source unchanged. All three places then go through it. Patching only the label would leave key and scan handling inconsistent with what the screen says, and repeating the reader check in each caller invites drift.

The label's kSourceAll bound and the " ABC" suffix stay as they are. The suffix now appears on such lines because TakesKeys becomes true for them. Tests should pin down three cases. An RFID line with the reader off shows the "all" label and accepts both keys and scans. The same line with the reader on keeps the RFID label and refuses keys. Other sources are unaffected either way.